The MOCK_LOCATION_FLAGS check type has no detection behind it today, so asking the SDK to run that check gives nothing. It should map to a real detection that can report mocked location. That way, apps that care about spoofed location get an answer like they already do for the VPN and jailbreak checks.

The registry has a constexpr kDetections array. Each Row pairs a core::CheckType with a builder, written as &build<T>. Today it lists the jailbreak and VPN network-name detections such as VPNNetworkTUNDetection, and has no row for CheckType::MOCK_LOCATION_FLAGS. So the registry has nothing to build for that check. The fix is to include the header for LocationMockFlagsDetection and add one row in the existing style. I put it before the network rows. A one-off special case in the lookup would break the "one row per check type" rule the comment states.

Another table lists the runtime-check flag for each check type that has a detection. It needs a matching MOCK_LOCATION_FLAGS entry, set to true, or the two tables drift apart. The detection probably reacts to app lifecycle events, so the host's postDidBecomeActive and postWillResignActive now post real notifications instead of doing nothing. A test should pin down that those notifications arrive only once the main queue runs, and in the order they were posted.